A result table can take its rows through a sort today, but only as a begin/end/drop mode switched on the table itself. The caller has to remember to end or drop it, and the sort cannot be told what to keep. So TOP n with ORDER BY, or DISTINCT, still pushes every row through. The sort should be a separate object the caller owns. It should be told at the start what to keep (a TOP bound, the first of equal keys), and end cleanly when it goes away.

At present the table offers BeginSortedRows, which returns false when the table cannot take rows that way, then EndSortedRows to store the sorted rows in key order and DropSortedRows to discard them. The table data carries the intake and its storage as members, and refuses a second begin while an intake exists. The caller therefore juggles a mode on a shared object, and nothing ties the sort's life to the one who started it. The sort also has no notion of a TOP bound or of keeping only the first of equal DISTINCT keys, so the materialisation cannot trim rows while they arrive. I am replacing the three calls with one that returns an owned TQLMSortedRows, or none where the table takes no rows this way. It takes a kept description at creation. Dropping becomes destroying the object, so the intake_ guard and the per-table storage member go away. The table data stops being a TQLMSortedRows itself and exposes its plain row appender instead.

There are edge cases. A row posted while a sort is live must go to the sort too. The sort must be gone before the table closes, which I state in the comment. The refusal condition still covers constraints and no longer checks for a live intake. The storage takes its session at construction and does its work under the table lock. Once rows are stored, every cursor is set before the first row. Tests should check several things. TOP n of an ORDER BY must give the first n rows, with equal keys in arrival order. DISTINCT must keep the first of equal keys. A table with rows or indexes must get no sort. A sort destroyed without storing must leave the table empty.